When a student leaves a course test partway through and bookmarks it, nothing brings them back to it. Clicking the test field always opens the test type selection, even when an unfinished bookmarked attempt is waiting. When an attempt ends, there is also no screen that shows it graded against the required score. Students should land on a bookmark screen when their last session holds an unfinished bookmarked attempt, and should see an exam analysis when an attempt ends. A bookmark file that cannot be read should count as no bookmark, and the student should be told.

Today TestFieldClick pauses any playing movie, moves to the selected course, and checks whether the user is assigned to the course test. If not, it shows a message. Either way it then shows skTestTypeSelection, so a bookmarked attempt can never be resumed. The form keeps its screens as OnDemand members that are built when first asked for. A new screen therefore needs a forward declaration, an accessor, an OnDemand member built with dressed<>, and an entry in registerScreens. I am adding two screens this way: ExamAnalysisScreen and BookmarkScreen.

The bookmark data lives in NSTInf.ini in the program folder, so BookmarkFile() joins that name to services_.programFolder. ReadBookmarkInfo reads the entry for the current user and course into session_.HasBookMark. A file that cannot be read counts as no bookmark, and the student is told. MoviePageScreen::Enter calls it, so the flag is fresh before the student reaches the test field.

A flag alone is not enough, because the ini entry may outlive the attempt. bookmarkedAttemptWaits opens the assignment's GetLastActive session and parses its answers with ReadAnswers. It returns true only when that attempt exists and is not Complete. No session, a session that fails to open, empty answers, or unparseable answers all fall back to test type selection. In the unassigned case I keep the message followed by test type selection, and return early so the bookmark check never runs without an assignment. Tests should cover both paths from the test field: an unfinished bookmarked attempt leads to skBookmark, and an absent or complete one leads to selection. They should also check that a finished attempt is stored with its last and best posts.